Today, applying a project to a page that declares no character set, where the change strips the page's last 8-bit bytes, leaves the page plain ASCII without the project's Content-Type. On the next run that plain ASCII page takes the project's set and gains the declaration, so applying twice does not settle. The wanted outcome is that the first run already produces what a second run would, so re-applying changes nothing.

Right now `chooseCharset` is a free function in the anonymous namespace. It reads the page's encoding itself and picks a `Setting`. When the source is `PlainAscii` it takes the project's set, and when the set comes from the content it keeps the page's own. A page whose set was only guessed from its bytes keeps that guess even when the edits remove every non-ASCII byte, so it ends up undeclared. The next apply then sees plain ASCII and adds Content-Type. I'll split planning in two. The caller computes `own` once, and `chooseCharset(own, ascii, …)` can be told to treat the page as ASCII. A new `planWith` holds the edit building and clears `edits` and `notes`. Both become private members of `HeadWriter`, with `Setting` declared there. `plan` runs once, and only when the source is Content, the edits are non-empty, and the spliced result is ASCII does it choose again and replan. Redoing the whole plan is simpler than patching in one line. The header comment on `planApply` needs to say this.

Separately, a removed tag can expose bytes at the start that read as a UTF-16 byte-order mark. `keepsByteOrder` rejects that. It is called from `SitePage::plan` after splicing, and the head writer probably needs the same check, which is worth confirming. Tests should pin the case where a description holding "ñ" is replaced by ASCII and the page gains charset=UTF-8. They should also cover a removed leading tag exposing \xFE\xFF for both the page and the site paths.